The sector map draws icons in the order of the tracked objects' memory addresses. That order is arbitrary and can change from run to run, so overlapping icons layer differently each time. I want a stable, predictable draw order, and looking up and removing icons per object must keep working as it does now.

Right now SpriteIcons, PlanetIcons and AsteroidIcons are std::map containers keyed by const object pointers. drawIcons walks them in key order, which is pointer-value order, and that depends on where the allocator placed each object. This gives nondeterministic layering, and a test cannot pin the order down. A custom comparator would not help, because a pointer carries no meaningful order. Adding a sequence number to each key would make every lookup awkward. Instead I am switching to an ordered icon container templated on the object type. Its iteration order is the order of its list, probably insertion order.

The container has to provide key_type, a find that returns the GphBillboard pointer or nullptr, and a take that removes the entry and returns its billboard. With those, eraseIcon and findIn shrink to a few lines. Lookup may become linear, which is probably fine for icon counts. deleteIcons, update, drawIcons and getIconCount may still use map-style access such as ->second, so they need a look. Tests should check these things. Icons draw in insertion order even when addresses run the other way. Removing a middle icon keeps the others in order. Erasing an absent object returns false and deletes nothing. findIcon returns nullptr for unknown objects.